The main window does not yet behave as the form it copies. Text boxes show their design-time captions, not the current settings. The push-style toggle buttons flip their own state when clicked, so the display can drift from what the settings say. Tab stops land on every mode option button in turn instead of treating the group as one stop on the chosen option. Page captions now carry accelerator markers, so anything keyed by the raw caption fails. The window should show and cycle through controls the way users expect, and it should stay in step with the settings.

Today the test's expectedClassOf maps ControlKind::PushToggle to a Button with BS_AUTOCHECKBOX | BS_PUSHLIKE. With that style, Windows flips the check state on each click before the controller sees anything. I want the controller to own the state, so the toggle should be a plain BS_CHECKBOX with BS_PUSHLIKE. The controller then sets the check itself from the settings. The test only checks the low type bits of the style against the expected bits, so the expectation has to move to BS_CHECKBOX. The window code that creates these buttons needs the same change and a handler that sets the check explicitly. I still need to confirm that handler exists.

Next, text. The big table test compares textOf(control) with spec.caption for everything except drop-down lists, tabs and the file list. For TextBox and CentredTextBox that is now wrong, because their text should come from window->controller().values().text(spec.name). So I'll split that branch. Text boxes are checked against the controller's values. The remaining kinds keep the caption check under the old exclusion of DropDownList, Tabs and FileList. This ties the test to the real source of truth instead of the design strings, which are only defaults.

designOrigins builds the frame origins by walking mainWindowControls and looking up origins.at(spec.parent). It seeds each page at tabsLeft, 2400, keyed by the raw entries of kPageCaptions. If those captions now carry an accelerator marker, a frame whose parent is named by the plain page caption won't find its key, and at() will throw. The seeding should go through a helper on WindowDescription that strips the marker, probably named plainCaption. The window code needs to use the same stripping when it lays out pages, or the origins will disagree.

The key order is the most visible change. kKeyOrderCases lists the controls in tab order for a page and a set of checked boxes. On page 0 it currently walks optVeryFast, optFast, optNormal and optHigh one after another. A radio group should be one stop that lands on the selected option. With default settings that is optNormal, so both page-0 cases lose the other three names. Everything else stays in its place. The comment above the table should say the mode buttons are one stop, the chosen one.

Edge cases matter here. If the selection changes, the single stop has to move to the newly chosen button. The tab-stop flag therefore can't be set once at creation; it has to follow the value. The unchecked buttons must still stay reachable with arrow keys inside the group, which probably means the group-start style stays on the first option only. The second page-0 case, with chkOpt and chkRaw on, still has txtOpt and cmbRaw placed around chkOpt, and that part shouldn't change.

Tests should pin down four things. The toggle's type bits must be BS_CHECKBOX under the pushlike flag. Text-box contents must match the controller's values. Origins must resolve for frames under captioned pages. The key order on page 0 must include only the chosen mode button. A further case where a different mode is selected would be worth adding, to show the stop follows the selection rather than being fixed on optNormal.